When a track file, its comments file, or a simulation file has a path with characters beyond ASCII, such as a home folder named "jürgen", the messages about that file show the path garbled. This affects the note that a file was created, "could not open", "too large", and similar errors. The message box reads every message as single-byte Western text, the way record names are shown in the lists. Paths should appear in these messages exactly as the user sees them in the file system.

In TrackFile::Write, the error for a comments file that is too large, the error for a missing comments file, and the "Created new track file called" announcement all build their text by joining the path bytes straight into the message. The path is UTF-8, but the message box reads each byte as one Western code page character, to match how names from the records appear. So "/home/jürgen" turns into mojibake. I can't reinterpret every message as UTF-8. A record name whose bytes happen to form valid UTF-8 has to keep reading the way it does in the lists. The better fix is to mark only the messages that carry a path. A message marked as UTF-8, with a leading BOM, is decoded as UTF-8. path_field::PathMessage from store/whole_file/path_field.h does that marking. I wrap the whole message in it, not just the path, so the surrounding text and the quotes stay together as one UTF-8 string.

The same wrapping is needed in LoadTerritory's "could not open" and "corrupted data" messages, and in the simulation file's save and version-mismatch messages. The plain "Could not save simulation file" has no path and stays unmarked. The round-trip test that compares message texts must now expect the marked form. A platform test should cover three cases: a record text with high bytes still reads as Western, a marked path reads as UTF-8, and an unmarked UTF-8-looking name keeps its code page reading.